A load case that asks for a stiffness estimation without a level list, or for an incremental/pushover run without load factors, only gets its ten default values when the TABLE C echo writes them back into the case. The case should have those defaults as soon as it is read, so the input records are complete before any report runs.

Today the defaults come from the echo of TABLE C. The old test comment says as much: the echo "writes back into a case". The input records are now meant to be written only through `edit_input`, with `core/context.hpp` saying who may write them. A report step that fills in values breaks that rule. It also means anything that reads the case before the echo sees an empty list. So I want the reader to apply the defaults at the end of `read_case`, once record 13 (soil movement) has been read. I am declaring `case_defaults(model::CaseSettings&)` next to the section checks so that tests, and the echo if it still needs to, can name it. I still need to look at the echo step and probably remove its own fill-in.

The rules stay the same. When `anlkind >= 1` and `nlevels <= 0`, the case gets ten levels: the first is `sp(0.1)` at single precision, then `log10(i)` for i from 2 to 10. When `pushsw >= 1` and `npush <= 0`, it gets ten factors: `sp(0.1)`, then i/10. A list the user gives must be left alone. Tests should cover a case read without a list, a case with one, and the TABLE C golden output staying the same.